Starting Skyvane a second time in the same session brings up a second copy beside the first. That happens both when the standalone program is launched and when the menu-host plug-in loads it. The two copies then each show an icon and each write the same files. Only one copy should run per session. A later start should see that Skyvane is already running, print a short note, show nothing, change no file, and leave the running copy untouched. The check must not hang when some other program holds the name, and must not start anything itself.

Right now the remote-object code can bind to a holder with RemoteObject::lookup, but to decide whether another Skyvane is running I need something that does less. It only has to say whether some program currently holds one of a few well-known names and offers our protocol there. Using lookup for this would mean binding and probably calling a protocol method. That could wake or disturb the running copy, which is exactly what a second start must not do. I also want nothing auto-started, since an activatable name would otherwise launch the very program we are checking for.

So I'll add a static firstOffering that takes a list of names, the BusProtocol, a per-name timeout and an overall budget. For each name I call Introspect on kObjectPath with G_DBUS_CALL_FLAGS_NO_AUTO_START. An unheld name is answered by the bus straight away. I then parse the XML and check for protocol.name. Invalid names and unique names are skipped. A reply that fails, XML that won't parse, or a holder offering other interfaces all count as "not this one". Each call gets the smaller of eachMs and the time left, so a holder that stalls cannot push past allMs. If there is no session bus, the answer is "" and startup goes ahead. The shared bus reference is released at the end.

Both the standalone main and the menu host call a runningSkyvane helper and print kAlreadyRunning and exit with 0 when it finds a copy. The menu host must dlclose its module first. The standalone program no longer saves at exit, so its closing comment needs updating. For tests, SpawnedProgram gains pid() and waitForExit, so a test can start a second copy and check that it ends on its own with status 0. The test should also check that no new icon appears, that no file changes, and that the first copy keeps running.